The process list in top shows no GPU use and no storage I/O per process, so it is hard to tell which process is loading the GPU or the disk. I want a GPU% column whenever some process is a GPU client, and disk read and write rate columns where the screen has room. Pressing 'g' or 'w' should sort by GPU share or write rate, and on a narrow screen sorting by a disk rate should bring its columns in.

Today the table has a fixed set of columns (pid, user, CPU, RSS, sockets, and the in and out rates), and the name takes what is left. The origin gets its own column from a width of 110. Adding GPU and two disk rates unconditionally would squeeze the name on an 80-column terminal. So I work out the columns per frame from the model, the view state and the width. GPU% appears when any process has GPU engines or the system reports GPU load. The disk columns appear from a width of 100, or when the sort key is disk read or disk write. The origin column then depends on whether enough is left for it plus a name of reasonable width, not on a fixed width.

The test should pin down these cases. With no GPU client there is no GPU% even at 132 columns. WR/s is absent at 80 columns and present at 100. After pressing 'g' at 80 columns, the GPU client leads the list and GPU% shows. After 'w', the heavy writer leads and WR/s shows even though the screen is narrow.